When a run asks for a matrix far too large to ever exist, such as a huge upstream distance with a bin size of 1, the tool should stop right away with a clear error giving the matrix dimensions. It should not start computing and then crash or thrash memory.

The driver already refuses some hopeless runs up front. The blacklist case in DriverRefusals, for example, prints "Error: All regions filtered by blacklist." and writes no output file. Matrix size is not checked the same way. With "-a 1000000000000 --binSize 1" there are 2 regions and 2000000001000 columns, and the program probably goes on to allocate rows × cols and fails badly partway through. I want a check after the regions and column count are known and before any allocation. It should multiply rows by cols by the element size with overflow detection, so the product cannot wrap. If the result cannot fit, it exits with status 1 and the message "Error: The matrix of 2 rows x 2000000001000 cols does not fit in this machine's memory".

Asking the OS what memory is free would give results that change from machine to machine. So the refusal only covers the overflow case and requests beyond what the platform can address, which keeps the test deterministic. The test runs with -q and checks that this error is the only thing on stderr, so the refusal has to come before any log lines that -q does not suppress.